Two different types are both called TValue: the value a cell stores and the evaluator's operand. A third, TCellValue, is really the evaluator's scalar. Code that touches both sides is hard to read. Each type should get a name that says what it is, with no change in behaviour.

Today the workbook's stored cell value is called TValue. It holds a TCellKind, a Number and a Text, and it is what Content(row, column).Value returns. Inside the evaluator namespace there is another TValue, an operand whose type can be a Scalar among other things. The evaluator's scalar itself is called TCellValue. The formula context's ToValue and FromValue convert between the workbook type and the evaluator scalar. There they read as TCellValue to TValue and back, which says nothing about which TValue is meant. I am renaming the three types rather than qualifying them by namespace at each use. With names that differ, a reader no longer has to check which namespace a file is in. The new names are TStoredValue for what a cell keeps, TScalar for a single evaluated value, and TOperand for what the evaluator passes between nodes.

This is a pure rename, so every use has to follow: the conversion helpers, Compute, ValueOf, the function handlers and the tests. In the typed-cells test, only the name in the expected aggregate changes. The fields stay the same: Number 1234.5 for "1.234,5", and String "123" when the cell has a text number format. The existing equality tests should keep passing with only the type name changed. That is the whole check that nothing moved.